Each calculator window repeats its own printer-opening fallback, print-date fallback and "close box discards the window" logic, and the copies have begun to drift. The tail leg sketch should open its printer, pick its print date and discard itself on close the same way the other windows do. That way a fix to any of this lands everywhere, and tests can swap the printer and date once.

Right now `TailLeg::printout` checks its own `print_date_` hook and falls back to `shell::TodayPrintDate()`. It also checks its own `print_device_` hook and falls back to `platform::OpenPrinterDevice(shell::UserFilesFolder(), "Kestrova Tail Leg Sketch")`. The registration, graph, vapor pressure and UDV windows spell out ternaries of the same kind, with the device member named `device_factory_` rather than `print_device_`. I am moving that choice into one shared print seam. The document windows pass themselves as `*this` to `PrintDocument`, and `PrintDate()` and `OpenPrintDevice(job)` become the calls everywhere. TailLeg then calls `PrintDate()` and `OpenPrintDevice("Kestrova Tail Leg Sketch")`, and the job title stays exactly as it is. With no fallbacks left in this file, the `qt_page_device.h` and `formatting.h` includes can go.

On close, TailLeg currently runs `KWindow::FormCloseRequest()` and then asks `MainForm::Instance()` to `ForgetWindowLater(this)`. I am replacing both with `shell::ReturnToMainWindowForGood(this)`, the same helper VaporPressureForm, frmUDV and dpVac now use. It takes an `OpenedFrom` argument, and I assume the default goes through `ReturnToMainWindow`. I still need to check that the base `KWindow::FormCloseRequest` did nothing beyond returning to main; otherwise I lose behaviour. The helper also covers a missing main window by only hiding. Tests should pin two things. After a close the window is forgotten, so the next visit starts from 760, empty and 1. An injected device and date still reach the sketch printout.